The benchmark source for the detail crawl and the crafted result page is formatted inconsistently with the rest of the project. Some calls are wrapped well before the line limit, one overlong format string runs past it, and a system header sits at the end of the include block instead of at its head. The goal is to bring this file in line with the project's formatting style so that a formatting check reports nothing for it and later edits produce clean, meaningful diffs. Behaviour must not change.

The file's layout drifted away from the project's style. The `std::printf` that reports the detail crawl's row count and page sizes is split across two lines even though it fits on one. The `crawlDetails` wall-time line carries a format string that pushes the call past the column limit. The `httpRequest` call that reads the crafted result page is broken after the `=` for no reason. `<unistd.h>` comes after the C++ standard headers instead of being grouped first. The test and library files that change alongside this one are being reflowed to the same wider limit, so this file should follow the same rules.

I want to reformat the whole file with the project's formatter configuration, probably clang-format, rather than hand-edit the lines I noticed. That keeps the result reproducible and keeps a later formatter run from undoing anything. For the long `crawlDetails` line, the formatter breaks right after `std::printf(` and puts the arguments on continuation lines. The string literal is too long to fit any other way, and I will not split the literal just to make the line shorter.

Moving `<unistd.h>` to the top is safe only if no header depends on include order, and the standard headers here do not. Nothing else should move. The format strings, the arguments and the computed values (`msCurl`, `msCrawl`, the CPU figures) stay exactly as they are. To check the result, the file should build unchanged, the benchmark should print the same output, and a dry formatting run over the file should report no differences.